Entrants can upload and sign up, but they have no page where they can see their entry: its uploads, the verdict and any decisions the organisers made. Organisers have no review console either, with no login, no queue of entries and no way to act on one. Both are wanted so that penalties and withdrawals are visible and can be managed through the server.

This header declares the page templates that are built into the program from server/templates/. Today it covers only the entrants' verdict, refusal and sign-up pages. The new routes need their own templates: the entrant page at /entry, and the review login, queue, entry and message pages under /review. The renderers reach the templates through these extern string_views, so each new page needs a declaration here. EntrantEntryPage already renders kEntrantEntryTemplate through publish::RenderPage. I am also declaring a shared bar template for the review console, probably its header and logout strip. The header comment changes to say that it now covers the review console as well.

Declaring the templates is not enough on its own. Each one needs a template file and a definition in the generated embedding, probably wired up in server/CMakeLists.txt, otherwise linking fails. A test should render every page with and without optional values, for example an unknown entry (known false) and an empty message, and check that the output contains the expected text.